The tavu command-line tool can check, export and import game files. It cannot turn a recorded highlight (.hil) or replay (.rpl) into an animated GIF. Today that is only possible by pressing Ctrl+F2 in the editor while the recording plays. Users want a headless `tavu replay` command that writes such a GIF to a path given with `-o`. It should take a highlight number, a scale and a frame rate, and respect `--force` the way the other commands do.

The CLI header describes every command as a Command entry. Each entry holds a name, synopsis, help text, a bitmask of OptionBit values it accepts, an operand count, and a run function. Options carries the parsed values. Today there is no way to pass an output file, a highlight index, a scale or a frame rate, and nothing names the operand kind. So I add fields to Options: output, highlight (0 meaning all), scale (default 2) and fps (default 70). I add matching bits after kOptSheets: kOptOutput at 64, which is also required, then 128, 256 and 512. I add run_replay and a fourth kCommands entry. Keeping the table-driven design means `tavu --help` picks the command up with no special case.

The missing-operand message is the awkward part. Export and import both want "a directory", but replay wants "a recording". So I add a `const char* operand` to Command, with nullptr for check, which takes none. I also expose usage_error, so run_replay can report bad values through the same usage path. That covers a scale outside 1 to 4, an fps outside 50 to 100, or a highlight beyond the file's count. load_game gains a `pictures` flag so replay can skip building the picture ring. Tests should pin these down: a missing -o exits with 2, out-of-range values exit with 2, an existing OUT.gif is refused without --force, and a refused recording exits with 1 and leaves no file behind.